The access log says almost nothing about SOCKS5 sessions that fail during the opening. An operator cannot see where the client wanted to go, or why the gateway refused it: host unreachable, connect failed, or some other reply. Every refused or failed SOCKS5 request should log its destination and a short reason, in the same style as the other proxies, so failures can be diagnosed from the log alone.

In the SOCKS5 opening, OpenSocks5 parses the request with ParseSocks5Request into a target and a reply code. It then either returns on a malformed request, refuses with the parsed code, or resolves and dials. Every failed reply goes through Refuse, which only sends the reply and returns -1. Nothing about the target or the reason reaches the session account. The SOCKS4, POP3, HTTP, telnet and RealAudio paths are being taught to note a destination and an ending through session_account. SOCKS5 should use the same NoteSessionDestination and NoteSessionEnding calls and the shared kSocksEndNoHost and kSocksEndNoConnect texts, so SOCKS4 and SOCKS5 log identical wording.

Refuse is the single exit for failed replies, so I put the ending note there. The ending depends on the reply code: host unreachable becomes kSocksEndNoHost, refused or network unreachable becomes kSocksEndNoConnect, and anything else becomes "SOCKS reply N". A rule's refusal is probably already noted as "denied" elsewhere, and I expect that note to survive, but the account's overwrite semantics still need a look. The destination is noted right after parsing, before the kRefused branch, so refused requests still show where they were headed. The note is skipped when both name and address are empty, and the name is preferred over the address. A malformed request notes nothing. Tests should cover each reply-code mapping, the logged destination for named and addressed targets, and a refused request that still logs its destination.